The test helper that starts a private Xvfb server always launches it with the same fixed arguments. Some tests need a server with extra options, for example one with the X-Resource extension enabled, and today they cannot get one. Callers should be able to pass additional Xvfb options when starting the server, while existing callers keep the current behaviour unchanged.

At present the XvfbServer constructor forks and calls execl with a fixed argument list: -displayfd with the pipe's write end, -screen 0 1024x768x24, and -nolisten tcp. There is no way to add anything to that list. I want the constructor to take a QStringList of extra options, defaulting to empty so existing callers still compile and get the same server. execl needs its arguments known at compile time, so I switch to execv with a null-terminated vector of const char*. The fixed arguments come first and the caller's options go after them.

The encoding has to happen before the fork. Turning QStrings into QByteArrays means allocating memory, which I would rather not do in the child between fork and exec. So I convert the options to local 8-bit byte arrays in the parent and keep them in a std::vector that the child can read. In the child I only build the pointer array, then call execv, casting it to char* const*. If exec fails, the child still exits with _exit(127). The header gets an explicit constructor and a comment naming "-extension X-Resource" as an example. A test should start a server with that option and check that ok() is true and that the extension is actually present. It should also check that a default-constructed server behaves as before.